When a text atom declares more characters than the caller's count field can hold, a read still waits for that text, which it can never report. The read should fail at once with error 2 (bad count), for both whole-atom reads and character gets. Otherwise a caller with a narrow count field can stall on input it cannot use.

Today ReadAtom dispatches straight to the encoding's reader, and PlainText begins calling QVGetCharacters_ without checking the declared count against anything. Declared lengths can run up to eighteen nines, so a caller whose count field is, say, 32-bit gets a text it cannot represent, or waits for it. I want one shared check that compares CharactersLeft against a caller-supplied limit. When only the token's type has been read, the header is not known yet. So the check must first read the header the same way the encoding's reader would, with the state byte set to the missing byte for byte text and '?' otherwise. That way the later read sees the same state. Tokens other than text atoms (string, symbol, real, integer) are passed through, so their readers refuse them as before.

ReadAtom gains a defaulted most of INT64_MAX, so existing callers are unchanged. The check is skipped for 7-bit text, which ReadAtom declares as the exception. On refusal ReadAtom clears text, bytes and characters. The public QVGetCharacters keeps INT64_MAX, and narrower wrappers pass their own limit. A test should pin a count one over the limit returning 2 before any text arrives, a count exactly at the limit being read, and header-only state being read correctly.